FAT volumes whose boot record has a zeroed or damaged bytes-per-sector field are rejected outright, so a recovery scan loses them even when the rest of the record looks sound. Such records should still be recognised, with the sector size assumed to be the common 512 bytes.

Right now CommonTests requires the bytes-per-sector field to be exactly 512, 1024, 2048 or 4096 through IsSectorSize. Classify therefore returns nothing for a record whose field is zero or garbage, even when the FAT count, cluster size and signature all check out. GetBytesPerSector also returns the raw field. I will fold both paths into one helper that reads the field and returns 1024, 2048 or 4096 when the record says so, and 512 for any other value. CommonTests then drops the sector-size test, and the cluster-size cap multiplies by the normalised size. GetBytesPerSector returns the same value, so GetSectorUnit, which divides it by kSectorSize, can never yield a bogus unit for a valid record.

I prefer one helper to a tolerance flag. The classifier and the geometry must agree on the size, or a candidate could pass classification but compute nonsense later. The header comments for GetBytesPerSector and Classify need rewording to match. Tests should pin that a field of 0 or 513 classifies and reports 512, while 4096 stays 4096. They should also check that a cluster above kMaxClusterBytes is still rejected under the assumed 512.